The set of MCP protocol revisions we support, and what each one implies, is spread across the code base. The HTTP transport, the modern-meta check with `server/discover`, and `initialize` each keep their own list of version strings. The dispatcher also compares version strings by hand to decide batching, null ids and whether progress notifications carry a message. Log levels and error codes are duplicated as well. Adding or retiring a revision means hunting through several files, and they can drift apart. I want one authoritative description of the revisions, with behaviour unchanged.

Today the dispatcher decides per-revision behaviour by matching literal strings against `life_.version`. Framing sets `batches` only for "2025-03-26" and `nullId` for "2024-11-05", "2025-03-26" and "2025-06-18". `Legacy` sets plain progress only for "2024-11-05". Separately, the HTTP transport holds its own modern version and `kLegacyVersions`, plus `kHeaderMismatch` and `kServerError`. The meta check and `Discover` hold another copy, with `kLevels`, and `initialize` has a third list with `kLatestVersion`. Every list names the same four legacy revisions, but nothing ties them together. Each revision's quirks live only in the dispatcher's string comparisons.

I plan to describe each legacy revision once, in a shared table with its name, whether it allows batches, whether it allows null ids, and whether progress notifications carry a message. A lookup by name will return that entry, or null when the name is unknown. Framing then copies `batches` and `nullId` from the entry. Plain progress becomes "known revision without a progress message". The HTTP transport validates the `MCP-Protocol-Version` header with the same lookup. `Discover` lists the modern revision followed by the table's names. The modern revision string, the log levels and the error codes move into the same shared header, so the other files lose their copies. The header mismatch text is then built from the constant instead of repeating "2026-07-28".

While I'm in the dispatcher, the `Era` enum needs fixing. It is a bitmask that serves two jobs: it says which eras a method belongs to, and it says which era a request runs in, with `kNoProgressMessage` OR-ed onto `kLegacy`. That is why `Execute` tests `era & kModern` and `era & kNoProgressMessage`. I'll split these roles. A request's era becomes a plain `enum class` with legacy, legacy-with-plain-progress and modern. Method membership goes into a single flags word alongside the other per-method booleans: before-initialize, needs-params, cacheable, by-tool-kind. Each row of `kMethods` currently has four positional bools, which are easy to misorder. Named flags make each row self-describing, and a `Has` helper keeps the call sites readable. `Find` takes a flag selecting the era to look in, either `kLegacy` or `kModern`.

An alternative is to keep the string comparisons and just share the version list. But then the quirks would still be encoded away from the list, and a new revision could be listed without any decision about its framing. Putting the properties in the table forces that decision.

On edge cases: an uninitialized session still returns default framing before any lookup. If the stored version is somehow not in the table, framing falls back to the default and progress keeps its message. That probably matches the old outcome of all comparisons failing, but I should confirm the default `rpc::Framing` has both fields false. The table must keep the existing order, newest first, because `Discover` emits it and clients may read the order. `initialize` must still fall back to the latest legacy revision when none matches. It relies on the table's first entry being newest, which I need to keep true.

Tests should pin behaviour per revision. Batches are accepted only under 2025-03-26. Null ids are accepted under the three older revisions and refused under 2025-11-25. Progress notifications omit the message only under 2024-11-05. Tests should also cover that `server/discover` lists the same versions in the same order, and that the HTTP transport rejects an unknown legacy header with the same error. Method availability per era should be checked too, for example `ping` before initialize, `tools/call` without params refused, and `server/discover` only served as modern.